Several transport-level tests repeat the same block almost word for word: the receive-timeout, connect-timeout, send-timeout and same-origin tests. Each picks libcurl or the system network transport from a flag, starts one fetch with no client involved, and waits up to 20 seconds for it to finish. Only the send-timeout test differs, because it wraps the system transport in a timeout-fix adapter. The repetition makes the tests harder to read and easy to let drift apart. Each test should state only its request options and its checks, with the transport choice and the wait handled in one shared place.

Right now each of these tests builds a `std::shared_ptr<Transport>` inline. It is either a `CurlTransport` or a `NetworkAccessTransport` built with `kSystemIdleTimeout`. The test then creates a `CoroutineOutcome<Response>`, starts it with `transport->fetch(options)`, and polls `outcome.done` with a 20000 ms limit. The send-timeout test is the only different one: on the system path it uses a `NativeTimeoutFixAdapter` around a `NetworkAccessTransport(10s)` in `platformIdle` mode. After the wait, every test only reads `value` or `errorAs<HttpError>()` from the outcome.

I want a private helper next to the existing one that already returns an `Outcome`. That name is probably an alias for `CoroutineOutcome<Response>`, and its return is what each test already works with. The helper takes the curl flag and the options, plus an optional system transport. The optional transport defaults to the plain `NetworkAccessTransport` with `kSystemIdleTimeout`, so three of the tests pass nothing extra. The send-timeout test passes its adapter. I considered a separate flag for the adapter case. An injectable transport is simpler and keeps the helper unaware of `NativeTimeoutFixAdapter`.

There is one catch. `QTRY_VERIFY_WITH_TIMEOUT` does a bare `return` on failure, so it cannot sit directly in a function that returns a value. I wrap it in an immediately invoked lambda. A consequence is that a timeout records the failure but does not stop the calling test. The caller then reads an outcome that never finished. Its own `QVERIFY(failure)` or `QVERIFY(outcome.value)` should fail as well, so the test still fails, though with an extra message. I accept that for the simpler call sites.

The default argument is evaluated on every call that omits it, even when `curl` is true. So the curl path constructs a `NetworkAccessTransport` and throws it away. That is probably cheap and harmless, but I note it. In the send-timeout test the adapter is likewise built on the curl path and discarded. I `std::move` the system pointer into the chosen transport. The transport stays alive for the whole wait because it is held in a local for the helper's lifetime, just as it was in each test. The fetch coroutine may need its transport alive until completion, so keeping it in scope matters.

In each test, options are still signed with `signedOptions` before the call wherever they were before. That step stays in the tests and not in the helper, because the send-timeout test does not sign its options. The options, the timeouts and the assertions on `kind`, `statusCode` and `sameOrigin` stay unchanged. The callers take the result as `const Outcome`. `errorAs` and `value` must therefore be usable on a const object, which needs a check.

No new test is needed, since this is a refactor of test code. What has to hold is that all four tests still behave the same on both the curl and system variants. The receive, connect and send timeouts must still map to the same `HttpError` kinds. The same-origin case must still produce a 200 only when expected.